When a text word list fails to load, the caller learns only that it failed. It cannot tell a read failure (and its system error) from running out of memory, so messages cannot say what went wrong. The save command also refuses any field containing a CR, although such a field reads back whole: only the CR just before each line's LF is dropped, and every written line ends in CR LF. Failed loads should say why, and fields with CR should be written. The pool and grammar loaders need the same failure reporting.

Today `LoadTextWordList` opens the file, calls `CanRead`, and reads with `ReadWordLines`. `CanRead` and `ReadWordLines` each return a plain bool. `CanRead` peeks one byte and treats EOF with the error flag set as unreadable. `ReadWordLines` fails when `InsertWordRow` fails, when `lines.Failed()` is set, or when `std::bad_alloc` is caught. The comment on `CanRead` even calls an unreadable file "cannot be opened", which merges the cases. Every failure reaches the caller the same way, so the CLI cannot tell the user whether the disk failed or memory ran out.

I'll record the reason at the point where it is known, using `SetLoadProblem`. `CanRead` reports `LoadFailure::kReadError` with `errno`. A failed `InsertWordRow` or a caught `bad_alloc` reports `kNoMemory`. A failed line reader reports `kReadError` with `lines.Error()`. I clear `errno` before the `fgetc`, so a leftover value is never passed off as this read's cause. An empty file must still count as readable: EOF without the error flag returns true, as it does now. The pool and grammar loaders get the same treatment, so every loader reports through one channel.

For the table swap, `LoadTextWordList` currently builds a fresh `WordTable` and swaps its rows in when not appending. When appending, it reads straight into `list`, so a failure partway through leaves some rows behind. The pool and grammar loaders now need the same build-aside step, with `append` set. So I'm moving the swap into a shared `LoadThroughFreshTable` and passing `append` through, rather than keeping three copies of the `unique_ptr` dance. The intent is that a failed load, append or not, leaves the list as it was. I still need to check that the helper actually does this for the append case, and that it reports `kNoMemory` when it cannot create the table.

The CR rule in `FieldProblem` is stricter than the reader needs. The reader splits at tabs, ends lines at LF and ends the file at Ctrl-Z. It drops only a CR that sits just before a line's LF. Since every line we write ends in CR LF, a CR inside a field, even a trailing one, is followed by the tab or by the CR that ends the line, so it survives. I'll remove `\r` from the forbidden set and reword the comment. The save help text and the `kControlByte` message must drop "CR" to match.

Tests should check that a field holding a CR, including one at a field's end, saves and loads back unchanged. A file whose first read fails should report a read error with the system error attached. An empty file should load as an empty list. An insertion failure should report no memory and leave the existing rows intact, both when appending and when replacing. Loading a text list should leave no stale problem from a previous call, which depends on how `SetLoadProblem` is reset, so that still needs a look.